The ZIP reader tests are hard to scan and slow to extend. Each refusal case gets its own spec variable that is then mutated field by field, and a one-off helper wraps every read, so near-identical tests sprawl over many blocks. Adding another hostile archive means copying that ceremony again. I want the same behaviours checked (refused non-archives, damaged or hostile directories, oversized or bomb entries, damaged entries, budgets, truncation) in a shorter form, where each case sits on one line as an input and its expected phrase. A failure should still point to the case that broke.

Right now the file holds many small tests. `RefusesWhatIsNotAnArchive`, `FindsTheEndRecordBehindTheLongestComment`, `RefusesDamagedAndHostileDirectories`, `EntryCapsDependOnTheName`, `RatioTestStopsDeflateBombs` and `RefusesDamagedEntries` each repeat the same pattern: build an archive, open it with `loaderLimits()`, and compare the phrase. The entry specs are written as positional `ZipEntrySpec{...}` followed by assignments like `e.method = 8`, and reads go through `readPhrase`, which only wraps `phraseOf` around a reader and a read. That layout is the whole problem. The assertions are fine, but the boilerplate hides them.

My plan is to turn the refusal tests into tables. For opening, I'll use an array of pairs of archive bytes and expected phrase, looped with `EXPECT_EQ(openPhrase(...), ...) << i` so the index names the failing row. The "seventeen bytes past the longest comment" archive still has to be built before the table because it needs an insert. For reading, I'll use pairs of `ZipEntrySpec` and phrase. Each spec is zipped alone and read by its own name through a temporary `ZipReader`, which lets `readPhrase` go away. The specs become designated initializers, and `claimed` can return one directly. For this to compile, the initializers must follow `ZipEntrySpec`'s declaration order. From the usage I'd expect the order name, data, deflate, method, size, zip64, then later fields like flags, localOffset and compressedSize, but I need to check that against the fixture header. I'm choosing tables over a parameterised gtest suite because the cases are tiny and a suite would bring back the ceremony I'm removing.

The positive tests can merge too. Folder omission, entry order, reading behind a 65535-byte comment, and the ZIP64 round trip can share one test, since each is only a few assertions. Likewise, the stored-slice check and the deflate round trip can share one archive. The merge has a consequence: the stored "stored text" entry is now read as well, so `zip.spent()` must become 11 plus the big entry's size. Stored reads count against the budget, so this is a real assertion about accounting, not a cosmetic change.

I'm dropping `LoaderTotalIsOneGibibyte`. The sharing and keep-on-failure behaviour of the total budget stays pinned by `TotalBudgetIsSharedAndKeptOnFailure` with small limits. The specific 1024 MB figure of the loader limits then probably isn't asserted anywhere in this file. Whether that deserves a check elsewhere is worth a look.

In the truncation loop, the nested try/catch blocks can collapse into nested `phraseOf` calls, with the outer one around opening and the inner one around each read. The point of that loop is only that nothing reads past the buffer under ASan, so discarding the phrases is fine. Its comment should say that clearly.

Some edge cases need care in the tables. Two rows both expect "a.model couldn't be unpacked", so the unpack loop can't tell them apart by message. I'll keep their comment explaining the ratio boundary and the floor. The real-bomb case uses a compression level argument to `zipArchive`, so it stays outside the table. The test names should now say what the merged groups cover, so a failure still reads clearly in the gtest output.